Reading image data from the SD card can write past the end of the caller's buffer. When fastFileReadBuf is asked for a byte count that is not a multiple of 512, it still writes whole sectors into dst. fastFileLoad can likewise run up to a sector beyond the image area. Both should write exactly what they report and nothing more. A file loaded into the image area should stop one byte past its capacity, so callers can tell that it is too large. Separately, the rundemo.ini demo-macro lookup (KM_Check_Demo) is no longer wanted and should be dropped.

Today fastFileReadBuf calls fat::freadChunk over and over, each time into dst + total, until total reaches want. freadChunk hands back whole sectors, so the last call can write up to 511 bytes beyond want. The function then hides this by returning the smaller of total and want. The caller gets a correct count while memory after its buffer has already been overwritten. freadChunk is probably also meant for a file position on a sector boundary. Nothing in the loop checks that.

fastFileLoad has the same fault in another form. Its guard `total + 512 <= ExtMemSize + 512` amounts to total <= ExtMemSize. So once total sits just under ExtMemSize, one more full chunk goes in. The write can reach ExtMemSize + 511 bytes into dst. It also stops on the first short chunk, so the count it returns cannot reliably say whether the file was bigger than the area.

In the read loop I want to pick the read path on each pass. If at least 512 bytes remain and f->position % 512 == 0, I keep the fast freadChunk path. Otherwise I use fat::fread through the file's buffer, asking for the smaller of what is left and 512. That way dst never receives more than asked for, and the function can return total as it is. I prefer this to one extra bounce buffer for the tail: fread already handles partial and unaligned reads, and the bulk of a large image still goes straight from the card. fastFileLoad then becomes a plain call to fastFileReadBuf with want set to ExtMemSize + 1. A file that fits returns its own length. A longer one returns exactly ExtMemSize + 1, which callers can test for, and nothing lands beyond that byte. The header comments should say both of these things, and fastFileLoad's definition moves below fastFileReadBuf so it can call it.

Some edge cases need tracing. With want of 0, no read happens and the function returns 0. At end of file, an aligned freadChunk may return fewer than 512 bytes. That leaves the position unaligned, so the next pass goes through fread, which should return 0 and end the loop. An odd starting position first takes an fread of up to 512 bytes. Whether the next pass is aligned depends on how much fread returned. Either path is correct, only slower, so that is fine. The old early exit on a short chunk is gone, so a stop now depends only on n <= 0 or on total reaching want. I need to confirm that fread and freadChunk really return 0 or less at end of file.

KM_Check_Demo goes away entirely, and its prototype leaves the header. It was the only user here of GUI_ALLOC, and probably of lookfor, so the GUI_ALLOC.h and KM_config.h includes can go too. I still need to search the project for callers of KM_Check_Demo and remove or rework them. I also need to check that nothing else in this file depended on those two headers. Callers of fastFileLoad should be looked at as well. Any that compared the result against ExtMemSize should now treat ExtMemSize + 1 as "too large".

A test should put guard bytes right after a buffer and call fastFileReadBuf with want values of 0, 1, 511, 513 and a multiple of 512. It should do this from both aligned and unaligned starting positions. In each case the test checks that the guard bytes are untouched and that the return value matches the bytes actually written. For fastFileLoad, files of length ExtMemSize, ExtMemSize + 1 and larger should return their length, ExtMemSize + 1 and ExtMemSize + 1 respectively. The guard byte after ExtMemSize + 1 must stay intact.